When the program is installed and the user's own folders can't be written, nothing says so. The command-line tool should print a clear warning to stderr at startup and then keep running, so later save failures aren't silent surprises.

Right now the CLI's main prints usage when asked, then goes straight to curl_global_init and the cookie setup. It never checks whether the places an installed copy writes to are usable. The GUI is getting the same check: at startup it asks app::FilePlacesProblem about its places and shows any message in a box before the splash. The CLI should ask the same question. It has no window context, so it uses app::CurrentFilePlaces(). A non-empty result goes to stderr and the run continues, because refusing to run would be worse than a warning.

The problem text comes back in GBK, as the engine's texts do, so I convert it with text::GbkToUtf8 before printing. The check sits after the usage and help exit, so a plain help request isn't cluttered. It also sits before curl and the cookies, so the warning comes first. A test should confirm that an unwritable place gives exactly one stderr line and a normal exit path, and that a portable or writable setup prints nothing.